Every Help menu command (topics, contents, search, how to use help) only shows the "help file missing" message, even though the program's own help pages exist. Choosing a Help command should open those pages at the right place. Dialogs should be able to open help at their own topic. The missing-file message should appear only when the pages truly cannot be found.

Right now `MainWindow::DispatchCommand` sends every id from `command::kHelpTopics` through `command::kHowToUseHelp` straight to `ui_.ShowError(string_id::kHelpFileMissing)`. The comment there already says our help pages come with the help window, so the cause is plain: nothing opens them. I give `MainWindow` a `HelpWindow* help_`, forward-declared in the header, and create it lazily on the first request with the main window as parent. That way start-up never pays for it and one instance is reused. A private `HelpCommand(int)` maps the ids. Topics and contents go to `ShowContents`, how-to-use goes to `ShowHowToUseHelp`, and anything else in the range goes to `ShowSearch`. A public `ShowHelp(int topic)` lets dialogs jump to a topic, where 0 means the contents.

Each Show call returns whether it found the pages. Only a false return keeps the old error (message 2001). I need to check that every id in the range really is one of these commands, because that catch-all falls through to search. Tests should pin down that each command opens the right page, that the error appears only on failure, and that repeated requests reuse one window.